This benchmark program defines its own private copy of the statement-option holder: an IZqStanOptions implementation carrying fetch, format, update and resource options. The phys generator tests already use an equivalent holder. Keeping two copies means they can drift apart whenever the options interface changes. The benchmark should use the same option holder as the generator tests, so that there is only one definition to maintain and both are configured identically.

Right now the anonymous namespace holds a TOptions class. It overrides GetFetchOptions, GetFormatOptions, GetUpdateOptions and GetResourceOptions to return embedded members FFetch, FFormat, FUpdate and FResource, and GetParentOptions reports no parent. main() builds one, sets FUpdate to upWhereKeyOnly with changed-field updates turned off, and hands it to the dialect metadata created for mkMSAccess. The generator test utilities probably already have the same holder under the gentest namespace. Two copies of one small class invite divergence, for example when a new option group or pure virtual is added to IZqStanOptions and only one copy gets updated.

I'll include tests/phys_gen/gen_test_util.h, delete the local class, and declare Opts as gentest::TOptions. This works only if that type exposes FUpdate with the same public access and also reports no parent options; I still need to confirm both in the header. Otherwise the benchmark would measure different behaviour without any visible error. The benchmark's build target also has to resolve that include path and link whatever the header depends on. Including a test header from a benchmark is a little unusual, but it is better than moving the class into production code just for sharing. No new test is needed. The benchmark still compiling and producing the same generated statements is the check.